Each benchmark file defines its own never-inlined wrapper around the timed work, under different names, so profiling every benchmark under callgrind needs a different --toggle-collect pattern per file. The copies have also drifted: only the folder one guards against a tail call. One shared wrapper, with one name and one set of guarantees, should cover every benchmark, so a single callgrind pattern works across them all.

Today the slide-folder benchmarks wrap each timed run in TimedFolderRun, a noinline template that calls the work and then benchmark::ClobberMemory(), so the call is not a tail call and callgrind sees the run return. The drawing benchmarks and the live-frame benchmarks each carry their own TimedFrame, also noinline, but without that guard, and their comments point at '*TimedFrame*' instead. These are three near-copies of the same idea with two names and subtly different behaviour. A tail-called work() in the TimedFrame copies could let callgrind's --dump-after or toggle attribution go wrong, and only the folder copy prevents that.

I will move a single wrapper into a shared bench header, called TimedRun, and have every benchmark include it and call it in place of its local copy. I intend it to keep the folder version's guarantees: never inlined, and with something after work() so the run does not end in a tail call, since that is the strictest of the three and does no harm to the others. The BM_CairoScene and BM_CairoLiveFrame loops still call ClobberMemory after the wrapper, and that stays as it is. Each local definition and its comment go away, and the remaining uses switch over. I still need to check other benchmark files for further copies. No unit test fits here. The check that matters is that callgrind with --toggle-collect='*TimedRun*' collects the timed part of each benchmark and none of the setup, and that the benchmarks still build and report as before.